When I press Help in a dialog while the main window is maximised, the help window opens behind the main window. When the dialog is modal, it also blocks the help window. Help should come up over whatever window asked for it, take the keyboard, and close with Escape while the dialog stays open.

Today ShowHelpWindow loads the context, then calls show, raise and activateWindow on the single help instance. The help window has no relation to the window that asked for help. So a window manager can stack it under a maximised main window, and an active modal dialog keeps it from getting input. raise and activateWindow alone don't reliably fix that. What fixes it is giving the help window's QWindow a transient parent. I'll pick the window that asked: QApplication::activeModalWidget() first, and otherwise the active window, as long as that isn't the help window itself. I call winId() first so that windowHandle() exists, then set the transient parent to the asking widget's top-level window handle, or to nullptr when there is none. The nullptr case clears a parent left over from an earlier request.

A test should open a modal dialog over a maximised QMainWindow and call ShowHelpWindow from inside it. It should check that the help window's transientParent is the dialog's window handle and that the help window becomes active. It should then press Escape on the focused widget, check that help closes, and check that the dialog is still visible.